Password hiding in log and error text is too eager. A short password is hidden wherever its letters occur, even inside other words: with the password "x", "Query timeout expired" comes out garbled. When the password is the same as another value of the connection string, usually the user name (for example "sa"), every mention of that user turns into "****", so "Login failed for user …" is unreadable and shows that the password equals the user name. Passwords should still be hidden wherever they actually appear, as whole words or as the value after pwd=/password=, and ordinary words and user names should be left alone.

Today `Hidden` takes a plain list of passwords and, for each of the three forms (the braced `ConnectionStringValue`, the password as typed, and `OneLine`), marks every place `text.find` turns up. It then folds each covered run into one "****". There is no notion of where a match sits, so a one- or two-letter password matches inside any word. `HidePasswords` gathers the values of the pwd/password keys and hands them to `Hidden`. `HidePassword` is a one-password wrapper around the same code.

That gives two separate faults. The first is substring matching: "ti" hides part of "connection", "x" hides part of "expired". The second is the password that doubles as another value. Even with whole-word matching, "sa" as both uid and pwd would still blank the user name in "Login failed for user \"sa\"". That makes the message useless and tells the reader which value the password is. An easy fix would be to skip passwords below some length, but that leaves real passwords showing. Another would be to skip the password whenever it equals the user, but that leaves "PWD=sa" readable. Neither is acceptable.

So I want a match to count only when it stands whole. It must not run on into a word at either end, meaning the byte before the match and its first byte are not both word bytes, and likewise the match's last byte and the byte after it. I count letters, digits, underscore and every byte at or above 0x80 as word bytes. Treating all non-ASCII bytes as word parts keeps "f" from being cut out of "für" without any UTF-8 decoding. Because the test needs word bytes on both sides of a boundary, a password like "**" still hides in "a**b**", and a quoted "tiger" is still hidden. For a password that also appears among the other values of the connection string, I add a stricter rule: it is hidden only where it is the value of a password key. I scan back over blanks (`kBlanks`), require '=', scan back over blanks again, take the word before it, and ask `IsPasswordKey`, so "Pwd = Secret;" is hidden as well. Each password then travels with a flag saying whether it needs this key-value check, and `HidePasswords` sets that flag by comparing against all non-password values it collects in `ForEachPair`.

Some edge cases stay as they are. An empty form is still skipped. Overlapping or adjacent hits still merge into one "****". A password matching the server or driver value also falls under the key-value rule, which seems right for the same reason as the user name.

`HidePassword` goes away. On its own it cannot know the other values, so it would silently keep the old blanket behaviour. The header comment on `HidePasswords` has to describe the whole-word rule and the key-value exception instead of pointing at `HidePassword`. Any remaining callers of `HidePassword` still need a look; the tests are one of them.

The parameterised tests should move onto `HidePasswords`. Each case builds a connection string with a uid (defaulting to "u") and the pwd enclosed through `ConnectionStringValue`, and the existing cases must keep passing. New cases should pin down a letter inside words beside a whole occurrence, letters only inside words, a quoted password, a letter next to a non-ASCII character, blanks around '=', and a password equal to the user name, where only the PWD value becomes "****".